The main window's grid and item-number commands are tied up inside the window class. Adding an auction, deleting rows, opening auction and bid-history pages, cancelling a pending bid, viewing bid status, toggling a row's flag and opening web pages are all private window methods. They can't be reused or reasoned about apart from the widgets. I want that command logic to live on its own, behind a narrow view of the window, with the behaviour users see left the same. Every message box these commands raise should also keep the refresh timer off while it is up.

Today frmAuctions declares cmdAddAuction_Click, deleteRows, openAuctionPages, openBidHistory, cancelPendingBid, viewBidStatus, flagClicked and openWebPage as private members. The signal handlers call them directly. The grid's double-click handler builds the page address itself, logs it through LogIt and calls openWebPage with the UseOneBrowserInstance setting. The flag column click calls flagClicked. Pressing return in the item-number box calls cmdAddAuction_Click. The behaviour mixes widget access with decisions about the auction list, the shell, the refresh cycle and message boxes, so none of it can be driven without the whole window.

I plan to move these commands into a MainWindowCommands object that the window owns as commands_. It gets its collaborators through a dependencies struct: the view, the status panel, a message box, the shell, beep, timers, the grid model, refresh_, the clock synchronizer, an accessor for the current auctions, and the data folder. The window will implement a small ICommandView so the commands can reach the widgets without knowing them. That view covers currentRow, selectionEnd, setCurrentRow, applyCommandStates taking a CommandStates value, setItemNumberText, focusItemNumber and setAddIsDefault. I pass the auctions as a callable rather than a pointer because the list is replaced when files switch. I keep the no-argument applyCommandStates on the window, commented as EnableDisableRowOptions for the present selection. bidOnAuction, headingClicked and the other window-level helpers stay where they are for now.

Message boxes are a dialog like any other, so the refresh timer must be off while one is up. I will not ask each command to remember this. Instead I wrap the platform message box in a small TimerOffMessageBox that holds a RefreshTimerOff around show and returns Cancel when there is no box. The window owns that wrapper in timerOffMessageBox_. Because the commands only hold a raw pointer to it, it has to be declared before commands_. The handlers in buildCentralArea change to call toggleFlag, OpenAuction with the item number from gridModel_.itemNumberAt, and cmdAddAuction_Click with the box's text. A double click on an empty number does nothing.

The tests should pin the behaviour that users see. A double click on a description opens the item page once through the desktop shell. The flag click goes through the same route. Heading clicks still sort, flip direction only on the remembered column, and save the file in that order.